Opening a second window of the program while one is already open puts the new one exactly on top of the first, at the remembered or default position, so the first is hidden and the user may not notice it is there. A new window should step down and to the right of any window already open at that spot. A spot should count as free again once its window has closed, or once the program that owned it has stopped.

Today placeWindow takes rememberedWindowPosition and calls setGeometry at that point, or moves the window to kMainLeft/kMainTop when nothing is remembered. It never checks whether another window already sits there, whether from this process or another instance, so every new window lands on the same corner. I need a shared record of open window places, readable across processes. The test's settings keys suggest entries keyed by process and a per-process serial, holding both the client corner and the frame corner. Both corners matter because the first place is a frame corner before the desktop adds a frame, and a client corner after. I then step by a title bar's height, kCascadeStep of 32 in each direction, while the spot is taken, at most kMaxCascade times. The entry is written when the window is placed. It is written again, after a short delay, when the window moves, so a drag does not rewrite the settings on every pixel. The destructor removes the entry. Entries left by a process that no longer runs have to be ignored, which is the job of openWindowPlaces and still needs a look.

The test should pin down several things. It should seed a stale entry at the remembered spot from a process id that cannot be running. It should check that three windows land at 300,200, then 332,232, then 364,264. Finally it should close and destroy the first window and check that a new one takes 300,200 again.